Both window test files, the end-to-end download test and the window unit test, each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs gtest. The duplication should go, so that the two suites share one setup.

Right now each test source defines its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then builds a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Because the two copies are the same, any change to test startup has to be made twice, and the two files cannot be linked into one binary without their mains clashing. I want one place that owns this setup, probably a small shared main source linked into both test targets. Then these files hold only test cases.

Once main is gone, neither file needs QApplication anymore. I'm swapping that include for QCoreApplication, which probably covers whatever the tests still use directly, such as event processing. I still need to check that. The build files also need updating so both targets link the shared main, and that main must keep the offscreen default and the environment-variable override. The check is that both suites still build, start headless and pass.